The count of usable cores is worked out twice, in the file reader and in the Python streams code, and the two copies can drift apart. Both can also report zero when the affinity mask is empty or hardware_concurrency cannot tell, which leaves read-ahead decisions resting on a meaningless count. Keep a single shared helper that always returns at least one.

Today usableCores sits in an anonymous namespace in the reading code. A near-identical copy lives in the Python streams file, where ReadAhead uses it to decide threaded_. Each copy calls sched_getaffinity and returns CPU_COUNT. Failing that, it returns std::thread::hardware_concurrency, which the standard allows to be 0. A successful call with a count of 0 is also taken at face value. I am moving the function out of the anonymous namespace so it has external linkage and one definition. The streams file then calls cmn::usableCores through contracts/Common.h and drops its own copy and its sched.h include. The declaration, and probably the cmn namespace around this definition, still need checking in that header.

Both zero cases should be clamped. If CPU_COUNT is 0, I fall through to hardware_concurrency, and if that is 0 too, I return 1. That way "more than one core" stays a sound test and a caller that divides by the count cannot divide by zero. A test should pin down that the result is at least 1. Where affinity is limited to one CPU, for example with taskset, the result should be exactly 1, so ReadAhead stays unthreaded.